A damaged recovery file can make the reader ask for far more memory than the file could hold before it notices anything is wrong. A corrupt colour count, or page sizes that claim more pixels than the file contains, leads straight to a large allocation or a crash instead of a clean refusal. Reading a recovery file should never crash or reserve memory the file does not back: every damaged header must end in the usual "damaged" error, and an intact file must still load with all its pages. Recovery files are read exactly when something has already gone wrong, so this path has to hold up.

Today each page header stores its colour table by streaming `p.image.colorTable()` straight through QDataStream, and `readHeader` reads it back into `shape.colours` the same way. The check `shape.colours.size() > 256` only runs after that read. So whatever count the stream finds decides what gets reserved and read before anything validates it. After the header, `read` calls `pix::allocateImage` for each page using the stored width, height and format. Nothing ties those numbers to how many bytes are actually left in the file. `checkImageSize` bounds each dimension, but a file cut short or bent can still make the reader allocate a whole page of pixels it will never fill.

For the colour table, I'll write the count as an explicit `qint32` and then each entry as a `quint32`. That way the reader can pull in the count by itself, refuse it if the stream is bad or the count is below 0 or above 256, and only then read that many entries. Leaving the container serialisation in place and checking afterwards is not enough, because the read itself is the risk. The marker count is read only after the colours, and it keeps its existing bound of 0 to 16 along with the type and format checks.

For the pixel rows, I'll add a check before any page is allocated. For each shape, I work out the row length Qt uses: bits per pixel from `QImage::toPixelFormat`, padded to 32 bits. It must equal the stored `bytesPerLine`, and `bits <= 0` is refused. I sum row times height with `pix::checkedMul` so a huge product cannot overflow. The total plus `sizeof kEndMagic` must exactly equal `file.size() - file.pos()`. Requiring an exact match instead of "at least" also catches trailing junk. The existing `image.bytesPerLine()` comparison after allocation can stay as a second guard.

The test should stop flipping one fixed byte. Instead it reads the header length from the first 8 bytes and sets every header byte in turn to 0xFF, which turns counts and sizes into huge values. Each bent copy must either throw `pix::PixError` or load as a sound snapshot with its 7 pages, with no crash and no unbacked allocation. Writing the bent copies with a plain `QFile` keeps the loop fast. The existing truncation loop should keep passing.